After a tag rewrite, callers learn only whether it succeeded. They cannot tell a write refused because the file changed since it was read from any other failure. They also cannot get the identity of the file just written, so they cannot check a later save against it. Both should be available after a rewrite.

The replacement wrapper in this header exposes the temporary path and whether the last create() hit a taken name. The rewrite object's WriteRewrite either succeeds or throws TTagError, and it is refused when the path no longer names the file the rewrite was prepared from. Underneath, the file replacement already knows when it refused because the file changed, and after commit() it knows the new identity. Neither of these reaches the caller. A caller that saves twice therefore has nothing fresh to compare against: its stored identity is now stale, since the content, the status-change time and possibly the inode (an overlayfs copy-up) have moved.

I'll pass through changed() and written() on the wrapper. On the rewrite object I'll add a public written identity and a refusedchanged flag, matching what RSimpleSave gets. WriteRewrite must set both on every path. written stays unknown when the write fails or the file cannot be looked at right after. refusedchanged is true only for a refusal because the file changed. These are fields, not return values, because WriteRewrite reports failure by throwing, and the caller needs the outcome even then. Tests should check that written matches a fresh capture after a rewrite, and that refusedchanged is set when another program touches the file in between.